Preparing a transaction file copies the after-images, the next vault and ratchet bytes, into the file's encoding. The vouched path already keeps those images in memory, so every commit holds a second full-size copy just to write and verify the file. The file should be written and checked from the caller's images where they stand, without that copy. Its on-disk bytes must stay exactly the same, and the read-back check must still reject any difference.

Today `encode_parts` serializes the head together with both images into one `cord::Bytes`. It reserves room for the images, and `BorrowedBytes` writes the length prefix and then the raw image bytes. `PreparedTransaction` carries that buffer in `bytes`. The verify functions then compare a single `cord::ByteView` against the file read back after the rename. So the images are borrowed for encoding but still copied into the output. I want `BorrowedBytes` to write only the length prefix and note the output offset and the view in a list of borrowed entries. The file's content then becomes a sequence of slices: encoding up to each offset, then the image, then the rest of the encoding.

`PreparedTransaction` gains that ascending list of borrowed entries and a `parts()` accessor. Its views are valid only while `bytes` and the caller's images live. Both `verify_transaction` and `verify_transaction_bytes` take `ByteParts` instead of one view. The size limit has to count the images even though they are not in `out`, or oversized records would slip past `kTransactionFileLimit`. `place_transaction` and its verify lambdas switch to parts. The `file.place()` path presumably writes the parts too, and I need to check that it does.

The comparison must not depend on how the content is split. Empty parts, or a cut at 0 or at the end, must verify the same as one whole view. The tests should join `parts()` and match the known sample encoding, and read the placed file back and match it byte for byte. They should try many cut points with an empty middle slice, flip bytes at the start, middle and end, and check that one byte short or one byte extra fails. They should also keep the Io error kind for an unknown root.